When the convert command runs with --progress=json, warnings printed while the media platform starts up (plug-in loading, including the plug-in scanner's own complaints) come out as plain text on standard error. A program reading JSON lines chokes on them. They should arrive as JSON lines too.

Today main calls media::InitializeMediaPlatform before the convert options are parsed. ParseConvertOptions is where JSON messages get switched on, so anything GLib, GStreamer or a helper process writes to stderr during start-up is raw text. I want to decide JSON mode early. The scan in ParseConvertOptions already recognises --progress=json and "--progress json" and stops at "--". I pull it out as AsksForJson and call it from main with argc - 1 and argv + 1, so its argv[0] is "convert". I only do this when convert is set. ParseConvertOptions still calls SetJsonMessages later, so that call must do nothing when the mode is unchanged.

Turning on the message handlers is not enough, because the plug-in scanner is a separate process writing straight to the stderr descriptor. So I wrap the initialisation in a scoped StartUpText object. It catches fd 2 and replays each line as a JSON warning when it ends. I scope it tightly, so it ends before ReleaseStopSignalsAfterStartUp and before the failure check reports an error. Tests should check that a plug-in warning during start-up becomes a warning object with domain and level, that "--progress json" also triggers this, and that without JSON the output is the same as before.